The live-client window test still finds its widgets by opaque names such as "Timer1", "Check5", "Label2" and "Text4". It also reads UI state through fields like ui.Chart, ui.Text4 and ui.Timer1Enabled. These names say nothing about what each thing does. The application's widgets and UI state are being renamed throughout to descriptive names: connectionTimer, tcpClient, connectionText, statusLine, chart and connectionTimerRunning. This test has to follow those renames so it keeps building and keeps checking the same live-connection behaviour. The behaviour checks themselves should stay unchanged.

Today this fixture finds the state-polling QTimer by the object name "Timer1" and speeds it to 20 ms so the test need not wait. Box() returns the QCheckBox named "Check5", and StateText() reads the QLabel named "Label2". The main test asserts on m_app->ui.Chart, looks for a widget called "Text4" and reads its text from ui.Text4. After unticking the box it expects ui.Timer1Enabled to be false. Across the project these names are being replaced with names that describe purpose. The main window's object name, the menu action names, the UI state fields and the handler functions all change, for example PollConnectionState and SetTcpClient. Once that happens, findChild lookups by the old strings return null and the old field names no longer compile.

I keep this a pure rename. Timer1 becomes connectionTimer, Check5 becomes tcpClient, Label2 becomes connectionText and Text4 becomes statusLine. Chart becomes chart and Timer1Enabled becomes connectionTimerRunning. The widget object names must match the new lookup strings exactly, because findChild matches strings. A mismatch would not fail at compile time. It would give a null pointer and a crash, or a failed non-null check. The Lamp lookup is by type alone, so it needs nothing.

The assertions themselves stay as they are. The last chart value is 39 after the graph holds 40 points. The status line contains " bytes has been added to ". The state reads "Closed" with a grey lamp of 192, 192, 192 after unticking. The test should still cover connecting, decoding, charting, peer close and the red error state on a closed port. Beyond this file, the window builder and the other tests probably use the same strings, such as "connectionText" in the start-up window test. I still need to check that every place that sets object names agrees.